Side-by-side placement always splits the octree into subtrees at level 2. When points arrive stored in flight order, the stream lingers in one region, so few subtrees are busy and the other threads sit idle. Large octrees should spread that work over more threads.

Today the subtree level is the compile-time constant kSubtreeLevel = 2, which gives 64 subtrees. Every part of placement bakes that in: the lanes, cell_subtree, key_subtree, the marked array and the sizing of cell sets. For a spatially coherent stream, 64 subtrees are too coarse. Going one level deeper gives 512 subtrees, but it also leaves one more level to the single thread above them. Per the new comment, that only pays from about six levels deep. So I make the level a per-write value, State::subtree_level, chosen by subtree_level_for(depth) and clamped to depth. I keep marked sized for the maximum.

The level has to be fixed before any cell set is created, because cell_set lays out level_cells by subtree count. In write_prepared I set it just before constructing Placement, while no cell has been taken yet. The gate now checks depth against kMinSubtreeLevel. The fallback path keeps the default level. Tests should cover depth 5 and depth 6 or more, giving the same output as a fallback-only write. They should also cover points on subtree faces and marked subtrees at level 3.